When a console finds the login file damaged on the server and offers to put back the copy it kept, the question only says when that copy was kept. It does not say how old its content really is, or what putting it back will undo. Other consoles that changed the file since then are never told. Their users, removals and edits are simply lost, and nothing offers them back. The person deciding needs the real date and the rows at stake. Every other console should learn of the put-back at its next login, hear what it lost, and have an administrator offered those changes back.

Today the repair class gives the user `keptOn`, the date the copy was stored, and builds its question from that date and the `checked` flag alone. `repairedText()` takes no argument. `step()` rereads the server file, puts the copy in place, sends it and reads it back, and then it is finished. Nothing is left on the server to say a put-back happened. A console that saw a newer state just takes the older bytes at its next login as if they were normal. The rows it had settled are only watched, so what the copy undid is gone without a word.

The date needs fixing first. The copy may have been kept long after its content was first on the server. So I plan a `contentDate` that takes the earlier of the record's date and the first time this console saw those bytes on the server. For the question I also want an `undoneText`. It compares the copy with the latest state this console knows, with the rows it still keeps to send laid on top. It names the rows removed, given back or set back, each with who can then log in. Keys without a colon belong to the main user and are skipped. When the copy and that state match, the text is empty, and `questionText` gains an optional `undone` argument so it can say so.

Telling other consoles is the harder part. A console could flag any fetched state it has seen before a later one. But an administrator who undoes a change on purpose produces the same bytes again. If the merge rule revived rows in that case, it would quietly cancel a real decision. So the put-back leaves a mark beside the file: the checksum of the copy, fetched and sent through `markPath`. Only when `markShows` matches the fetched bytes does `takeBackSince` put the settled changes back into the kept rows, so the merge rule names them and offers them again. `restoredText` tells every login that meets such a file, and only an administrator gets the offer.

There are edge cases. The mark goes up only after the copy reads back, in its own `sendMark` step. If it fails, the repair still stands, but `marked()` is false and `repairedText(false)` must say the other consoles were not told. `takeBackSince` can fail to read or write the kept file. It then reports `ok` false with a reason, and the caller should log it and still show the message. Long row lists need trimming so the question fits on screen. `LoginSequence` needs to read the fetched file, detect an older state, tell the user, and record the newest state seen, which is probably a new states store.

A two-desk test should cover the main path. B adds bob and carl and removes a user, then logs in again. The file is stored damaged, and A puts back its older copy. B's next login should name the users dropped and the user given back, and offer them back. After that, nothing more should change on the server.